The decryption screen has no way to ask for the passphrase of an age-encrypted file. Its password field only serves the program's own containers. Opening an age file should prompt the person for that file's passphrase and let them decline. Without this, age files made by the encryption screen cannot be decrypted here.

The screen interface the decryption pipeline talks to can now ask for an age file's passphrase: a virtual that takes the path and returns an optional string. Its default answer is nullopt, meaning declined. TOrvek2 implements Password() and ClearPassword(), which read and clear Edit4, but not AgePassphrase(). So on this screen every age file would count as declined. Edit4 cannot stand in for the passphrase. It serves the container password, and the encryption side caps that at kPasswordLimit. An age passphrase is per file and should be asked at the moment the pipeline reaches that file, so a modal query fits better than a field on the form.

TOrvek2 overrides the method and hands the work to TAgePassphraseQuery::Ask, passing forms_.seam, the path and the window as parent. The header needs the override declaration, and the source file the include. Cancelling must come back as nullopt, not as an empty string, so the pipeline can tell a declined file apart from an empty passphrase. A test should pin that difference down. It should also check that the path reaches the query, so the person can see which file is being asked about during a batch.